The search definitions that build their filter tables each spell out a filter their own way. The analisi lookup wraps every one of its four strings in QStringLiteral by hand. The farmaci and pazienti lookups do the same. The prescrizioni and scadenzario definitions each declare a private lambda that does the conversion. The result is noisy and repetitive, and it is easy for the definitions to drift apart in how they convert captions. We want one shared way to declare a filter from plain string literals, used the same way everywhere, with the same behaviour as before.

Right now AnalisiLookupDef fills s.filters with brace-initialised TListFilter values. Each entry carries four QStringLiteral wrappers for the edit name, caption, field and highlight name. FarmaciLookupDef and PazientiLookupDef look the same. PrescrizioniSearchDef and TrovaScadenzarioDef instead each define a local lambda that takes four const char* and builds the TListFilter with QLatin1String for the names and QString::fromUtf8 for the caption. So two different idioms do the same job, and the lambda is copied between files.

I'll lift that lambda into a free function, ListFilter, placed next to the other shared helpers above the core filter code. Every definition then calls it. I'm choosing the lambda's conversion rules over the QStringLiteral form for two reasons. The captions are Italian text and may contain non-ASCII characters, so decoding them with fromUtf8 is the correct choice for a caption. The identifiers are plain ASCII and fit QLatin1String. Keeping the existing brace form would leave the noise in place, and copying the lambda again would only spread the duplication. I'll also add FieldFilter. It derives the edit and highlight names from the field name with the "txt" and "eff" prefixes, for tables whose names follow that pattern.

In this file the captions in use, such as "Laboratorio analisi:" and "Esami collaterali:", are ASCII. Converting them with fromUtf8 instead of QStringLiteral therefore gives identical strings. The order of the entries and their effCampo highlight names must stay exactly as they are, because the highlight numbering is deliberately not sequential. The helper's declaration has to go in a header that AnalisiLookupDef's file includes, which I still need to confirm. Farmaci, Pazienti, Prescrizioni and Scadenzario all move to the same call, and their local lambdas go away.

A test should build one filter with ListFilter and check each of the four members against the expected QString. The caption should contain an accented character so the UTF-8 decoding is covered. A second check should confirm that FieldFilter("Data", …) produces txtData and effData.